Opening a large picture that has an alpha channel, such as a PNG a decoder hands over as four-byte pixels, costs more memory than it should. Today the bitmap always paints the picture over white into a separate three-byte copy while the four-byte original is still alive. When nothing else holds the picture, showing it over white should reuse its own memory. The bytes must match exactly what the painter produces today, for every alpha value, colour and 32-bit format.

Today `TBitmap::SetImage` takes a const reference. For any picture with an alpha channel it allocates a white `Format_BGR888` image and blends the source into it with a `QPainter`. Pictures without alpha are converted with `convertToFormat`, which also copies. So a decoder's four-byte buffer and the three-byte result both stay resident. I will take the `QImage` by value so callers can move into it. When the picture is 32-bit and `isDetached()`, I convert it in place to `Format_ARGB32_Premultiplied`. Once premultiplied, each channel over white is the channel plus 255 minus alpha. I write that back and reinterpret the buffer as `Format_RGB32`, then the final move-convert to BGR888 can reuse the buffer. A shared picture, or one of another depth, falls back to the painter untouched. The out-of-memory message has to use a size captured up front, because `image` may be moved from.

The risk is that my arithmetic differs from the painter's blend by a rounding step for some alpha or for a non-premultiplied source. The test builds a 256-wide picture covering every alpha, with varied colours on several rows, in each of ARGB32, RGBA8888 and both premultiplied variants. It sets one bitmap from a copy still shared with the source, which forces the painter, and one from a moved detached copy. Then it compares three bytes per pixel across all rows with `memcmp`, which needs `<cstring>`.